Show music that does not loop is planned to stop exactly at the requested end time, so its sound gets cut there even though the track itself would keep playing. A non-looping track should instead run until it ends naturally. Looped music stays bounded as it is now.

In PlanShowSound, when the music does not loop, the sequence is capped at `to`. This happens both in sync mode, where `cycles` is 1 and the single sequence ends at `to`, and in non-sync mode, where `addSequence(0, to)` is used. That ties the music's own length to the caller's window, which is the wrong place for the limit. The window end is a render or playback concern. A single pass of the music should only be bounded by the source running out. Looping in sync mode is different: each cycle ends at `(c + 1) * length` and the cycle count comes from `ceil(to / length)`, so that bound stays.

I want an open end for the non-looping cases. I'm using a large finite sentinel, kEndless, rather than infinity, because later code probably subtracts or compares segment ends, and infinity could turn into NaN there. I still need to check how the segment end is consumed downstream, both in the player and in the offline renderer, to confirm nothing allocates or iterates up to it.

A test should plan non-looping music with `to` shorter than the source. It should check that the segment end lies past `to`. It should also check that looping sync-mode cycles still end on multiples of `length`.